The daemon's analytics and notifications stay out of date. When the application state or the tracking data changes, only the UI hears about it, so analytics events held back for lack of that context are never sent, and notifications are gated on stale state. Tracking data that is not yet retrieved is dropped entirely, and what does go out is always marked as retrieved. Results of a background scan reach the database but never the UI. The username lookup for background scans leaves no log trace. All of these should keep every interested party current.

Today managerDidChangeApplicationState stores the new state on zolQueue_ and forwards it to the client proxy, and nothing more. The analytics sender and the notifications manager only ever see the state they were given when the server was set up. managerDidChangeTrackingData returns early unless trackingData.retrieved is set, and modelOf hardcodes true as the retrieved flag, so every record that goes out claims to be retrieved. scanInitiatorDidScan passes a non-null group to coreDataManager_ and tells the UI nothing. scanInitiatorDidCompleteScanningGroups takes servicesMutex_ by hand just to read notificationsManager_.

On a state change I want the analytics sender to get a fresh ZOLMApplicationState and then be told to reportDelayedEvents, since the new context is what those queued events were waiting for. The notifications manager should get setApplicationState. On a tracking data change the sender should get the data and flush in the same way. To do that, the early return on retrieved has to go: analytics cares about unretrieved data too. So modelOf should carry data.retrieved as it is instead of lying. The UI gets its own modelOf call, not the object handed to analytics, so the two never share a mutable record. Since unretrieved data now also reaches the client proxy and announceTrackingDataToClient, those paths still need a look to confirm they accept it.

These callbacks can fire before setup() finishes, so I won't read gaEventSender_ directly. Instead I'll use a gaEventSender() accessor that builds the sender from the factory on first use under servicesMutex_ and keeps it. setup() then passes the same instance to the agent link rather than building its own. A notificationsManager() accessor reads the member under the lock. It can return null before setup, and also when the factory yields none, so every caller checks it. That is also why the notifications->start() in setup is guarded. The hand-rolled lock in scanInitiatorDidCompleteScanningGroups collapses onto the accessor.

For the scan, a null group still does nothing. A non-null group goes to the proxy's operationDidFinishScanningWithResults as a one-element vector, tagged with a constant operation identifier kBackgroundScanStub, because no client started this operation. After that the core data update runs as before. The username lookup gains an MLog line that prints the name, or a note that there is no user context. The agent link's call is bounded, so this stays on the queue without risk of a hang.

Tests with a recording analytics sender and notifications manager should check several things. A state change sets appState, bumps the report counter and bumps the notifications states counter. A tracking data change with retrieved false still reaches analytics, and the flag is kept as false. The UI's record is a different object from the analytics one. A state change with the notifications factory returning null does not crash. A completed background scan reaches handleBackgroundScanFinish with the given groups.